Opening a segment for reading currently does more than open it. The platform code also decides what the file means for the series: whether it counts as absent or as a read failure, from a size limit and a threshold the caller passes in. Both the POSIX and Windows code carry that decision. The caller cannot tell a missing file from one still being written, an empty one or one that is too large. I want the open to report only what the system says about the file, and the series logic to make the decision in one place. Separately, a directory listing should keep only names with a given prefix, because a card may hold a hundred thousand files.

Today OpenForReading takes an `unreadable_from` byte count and returns one of kOpened, kAbsent or kUnreadable. On POSIX it checks IsReadableSize, which requires more than zero bytes and at most kLargestReadableFile (INT32_MAX). A file that is held open for writing, empty or too large becomes kAbsent. A failed open on an existing regular file becomes kUnreadable only when its stat size passes both the readable-size test and the `unreadable_from` threshold. The Windows side does the same with its own ReadableSize and kTooLargeToRead in ClassifyOpenFailure. The result is one policy written twice, in two forms that happen to agree, inside a layer that should only talk to the system.

The cost is that the caller sees a single bit where there are several facts. "Absent" covers a missing name, a directory, a FIFO, a refused symlink, a file the recorder is still writing, an empty file and an oversize one. Any change to how a series ends has to be made in both platform files and kept in step. I could add more enum values, but then each platform still decides what counts as what, and every new distinction means another round of editing both. Instead, the struct will report the facts, and a separate series rule will interpret them. Those facts are whether the name is a plain file, its size, whether someone holds it for writing, its permissions, and an open handle when one is usable. The size limit and the threshold probably move into that rule. I still need to check that its behaviour matches the old checks exactly, including the inclusive INT32_MAX bound.

On POSIX, the refused-symlink case and the ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP failures stay "not a plain file". Any other open failure falls back to stat. If that finds a regular file, I report it as plain with its size but with no handle. After a successful open I fstat, record size and permissions, and ask HeldOpenForWriting. If someone is writing the file, I leave the descriptor in the local File, so it closes on return and gives up any lease attempt. The caller must not keep a file it is not allowed to read. An empty file now comes back as plain with size zero and an open handle, so the rule has to treat zero-length files explicitly. On Windows, a sharing violation now sets the held-for-writing flag instead of meaning absent.

ListDirectory gains an optional `name_prefix`, defaulting to empty so existing callers still get every name. I compare against a string_view of `d_name` with starts_with and build strings only for names that match. On a card crowded with unrelated files, that avoids a large vector of names the caller would throw away anyway. "." and ".." stay excluded whatever the prefix is.

Beyond this file, the Windows implementation, the header comment and struct, and every caller of OpenForReading have to drop the second argument and use the new fields. Any code that switched on OpenResult has to move to the series rule. The staging code now includes the series rule header instead of the merge job header, which I should check still builds cleanly. Callers that list a segment directory can pass their naming prefix.

Tests should pin down each case:
- A missing path reports no plain file and no handle.
- A directory and a FIFO both report not plain, and opening the FIFO does not block.
- An empty regular file reports plain, size zero, with a handle.
- A file the process cannot open (mode 000, when not root) reports plain with its real size and no handle.
- A file held open for writing elsewhere reports the flag and no handle, where leases are available.
- ListDirectory returns only the names that match the prefix, returns everything when the prefix is empty, and never returns "." or "..".